The balance slider's bar looks subtly wrong. balance.bmp paints 38 columns per bar, but they are stretched over 40 screen columns, which distorts the artwork. The bar should appear at its painted size, with the main-window background showing in the leftover columns wherever the thumb does not cover them.

Right now kBalance draws source {9, 0, 38, 13} into a destination of {177, 57, 40, 13}. The element's hit rect, {177, 57, 41, 13}, is wider still. The bar's 38 columns are therefore scaled up to 40. The old comment excused this because the thumb at 95 reaches one pixel past the bar, but that is the wrong fix. The thumb's travel and the painted bar are simply different widths. I'll set the destination to 38 wide so the drawing is one-to-one. I'll keep the hit rect, the thumb travel of 28 and the frame spacing of 15 as they are. kBalanceFromVolume draws 59 source columns into 40, and I'll leave it alone here.

The tests need updating. FullPaintInTheDefaultState and ShortSheetsLeaveTheBackgroundWhereTheyEnd should expect 38-wide bar rects. The BalanceSlider "beside" region when the thumb sits at 177 shrinks to 24 columns (191 to 215). Each case should also check that columns 215 and 216 show the main background whenever the thumb's right edge, thumb + 14, falls short of 217.